One EXPECT_EQ in the ParcelCommands backup test is wrapped awkwardly. Its expected message expression is split across lines with a deep continuation indent. I want it laid out the way the formatter would lay it out, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

In BackupWritesEveryParcelOfBothKinds, the EXPECT_EQ that checks w.ui.messages[0].text currently puts the actual value on the first line. The expected value, a conditional prefix ("目录不存在：" when wrong.filename() is "gone", otherwise "不是目录：") concatenated with answer.string(), is broken oddly. The `answer.string()` part sits alone on a continuation line, indented far to the right. That looks like hand-wrapping, probably not what the project's formatter produces, and it makes the expression harder to scan.

I'll break after the first argument instead and put the whole expected expression on one continuation line aligned under the macro's open parenthesis. The comparison, the branch on "gone", and the surrounding assertions all stay exactly as they are, including the ASSERT_EQ on the message count and the EXPECT_FALSE on CmdLine("已完成备份！"). I'm not adding a new test, because this is whitespace only and the existing assertions keep their meaning.